The main window keeps its slot rows and menus up to date only when something calls a periodic pass that checks a revision counter and a dirty flag. Until that pass runs, a row does not reflect a slot's change. The pass also re-syncs every row whenever anything changes. I want the window brought up to date when it learns of a change: the affected row when one slot changes, everything when asked, and the menu enabling right away when the page switches. Then the display is correct without anyone polling.

Right now tick() does nothing unless dirty_ is set or the model's revision() differs from seenRevision_. When either holds, it syncs every row, records the revision and then enables the file commands by page. showWelcomePage, showSlotPage and refreshAll set dirty_ rather than syncing, so their effect on the rows and menus waits for the next tick. The constructor leaves dirty_ true, so the first tick does the initial layout. That makes the window depend on someone polling, and the class comment says as much.

I'll replace that with explicit entry points. syncSlot(int) checks IsSlot and syncs just that row. syncAll syncs every row and the menus. Both are public slots, so the model's change notification can probably be connected to syncSlot. That wiring lives elsewhere and still needs a look. The menu enabling moves into a private enableMenusForPage, which the page switches call directly, since a page change doesn't touch the rows. refreshAll calls syncAll instead of marking dirty. The constructor calls syncAll at its end so the window starts consistent. seenRevision_ and dirty_ go away. I keep the model's revision() itself. Other code may still use it, and that needs checking.

Every caller of tick() has to change. The screenshot tool and the window tests switch to syncAll(). Tests should pin down three things. After a model change plus a sync, the row layout, hints and check marks match. Menu enabling follows the page immediately after showWelcomePage or showSlotPage, with no extra call. An out-of-range index passed to syncSlot is ignored.